The UI code mixes naming styles. Qt-derived widgets such as HintEdit, LoginPage, CaptionSlider and LogoSprite name their own methods in lowerCamelCase (value, isShowingHint, resetToHint, present, buildControls, and so on), while the rest of the project uses UpperCamelCase for functions. The project's own methods should follow the project convention so the code reads consistently, and every caller and test should still build and pass.

HintEdit's public API is hint(), isPassword(), isShowingHint(), value() and resetToHint(), and it has a private present(). Other widgets follow the same lowerCamel pattern: LoginPage::buildControls, setPacing and manualLogin; CaptionSlider::setRaised; SlideAnimation's configure and slideTo; LogoSprite's start, running, frame and drawFrame; and the helpers ui::qs and u8. I am renaming the project's own methods to UpperCamelCase. Qt's inherited API stays as it is: text(), displayText(), setText(), hasFocus(), setEchoMode() and the focusInEvent/focusOutEvent/keyReleaseEvent overrides must keep Qt's names or they stop overriding. The signals focusGained, focusLost and keyReleased also keep their names here, because they are hooked up through Qt's connect.

Because this is a rename across files, every call site has to move together. Examples are CaptionSlider's lambda calling IsShowingHint, and LoginPage calling ResetToHint, Qs and the indicator's HideIndicator and SetInterval. Other users of these methods probably exist and still need a check. In this test file, the calls to value, isShowingHint and resetToHint become Value, IsShowingHint and ResetToHint. The assertions stay the same, because behaviour does not change. The existing tests on hint text, colour and masking are the check that nothing regressed.